The Qt adapter lookup only works on a live control, found by trying dynamic casts against each class. Nothing can ask which property kinds this platform can show. As a result, a test cannot check that every visible kind has an adapter and that Window and Timer have none. The lookup should be possible from a kind alone.

Today AdapterFor(const Control&) walks kKindAdapters and calls an Is<T> predicate per entry, which is a dynamic_cast to Rectangle, Canvas, PushButton and the rest. If nothing matches, it returns kUnknownKindAdapter for any RectControl and null otherwise. Since the table is keyed by C++ class, it can only be queried with an object in hand. I want to key each entry by the PropertyKind pointer from kinds:: instead and compare addresses. Each class holds the kind of its own name, so control.Kind() identifies the same adapter as the cast did.

I am splitting the lookup in two. The kind overload returns the table hit or null, and it never gives the empty-area fallback, because a bare kind says nothing about whether it is a RectControl. The control overload tries the kind first and keeps the RectControl cast only for the fallback. The header comment must state both contracts. A test should loop over kinds::kAll and expect an adapter exactly when the kind is neither Window nor Timer.